The MP3 check refuses files that the player would actually convert without trouble. It estimates how far a frame grows during SDL 1.2's in-place conversion as one flat multiplier. That ignores a stereo frame being halved to mono, or 16-bit samples cut to 8 bits, before the rate doublings. So 44100 Hz stereo to a 96000 Hz mono output is rejected even though it fits. It also misjudges outputs with more than two channels. The check should follow the real conversion, pass every file that fits and still refuse every file that overruns.

Today `mpeg_check` computes each frame's 16-bit byte size and multiplies it by `conversion_growth`. That helper starts at 2 for mono-to-stereo and 1 otherwise. When the rates differ in their hundreds and the source rate is lower, it doubles once per step of the same doubling loop SDL uses. The product is compared with `output_size`. This treats the conversion as one multiplication, but SDL_BuildAudioCVT chains filters that work on the buffer in place, and the buffer's high point depends on their order. Byte-order and sign changes keep the size. Then comes 16 to 8 bits, then the channel changes, then the rate. A halving early in that chain lowers every later length, so the real peak can sit well under bytes times the final growth. The flat multiplier also ignores format entirely and gives stereo-to-four or stereo-to-six a growth of 1, which understates those outputs.

I want to replace the multiplier with a function that walks the filters in SDL's order. It keeps a running length and records the largest value it reaches. I'll call it `conversion_peak`, and it takes the frame's byte count so it returns bytes directly. An 8-bit output, detected from the low byte of the SDL format, halves the length first. The channel step mirrors SDL's cases. Mono goes to stereo when more than one channel is wanted. From stereo it goes to six (times three) or to four (times two). After that come further doublings while they fit, and halvings while the count is even and half still meets the target, which covers stereo to mono. MP3 only has one or two channels, so the six-channel stripping filters never need modelling. The rate step keeps the existing doubling loop. It now runs in both directions, growing when the output is faster and halving when it is slower. A trailing halving never raises the peak, but tracking it keeps the running length honest.

Since the peak depends on the output format, `mpeg_check` needs a new `out_format` parameter. Its declaration and comment change to match. `read_mpeg` passes `out.format`, and the existing table-driven tests pass AUDIO_S16LSB. Other callers of `mpeg_check`, if any, still need a look. The refusal message text stays the same.

There are edge cases to keep right. Mono to stereo with a slower output must still count the doubling before the rate halves. The 8-bit halving must happen before the channel doubling. Formats that only differ in byte order, like S16MSB, must behave exactly like S16LSB. The rate loop's condition uses integer division by 100 as before, so rates within the same hundred still skip resampling.

In the tests, "44k_to_96k" to mono flips from refused to passing. A stereo-to-mono case that really overruns, 44100 to 176400, takes its place as a refusal. I also want a table of boundary rows that pins the ordering. These should cover 8 kHz stereo to mono at 32, 48 and 64 kHz, and 8 kHz stereo to 48 kHz stereo. They should include 11 and 12 kHz stereo sources, an S16MSB twin, and 8 kHz mono to 32 and 64 kHz mono. Finally, 8 kHz mono to 44.1 kHz stereo should appear in both U8 and S16, so the 8-bit halving visibly decides the outcome.